When a disc is scanned, its icons from "autorun.inf" are appended to the disk information container ("disks.fld") on their own, apart from the step that swaps in the disk folder and "CD.lst". A scan that fails or is killed can leave icons for a disk the catalogue never got. A rescan piles up duplicate entries, and a disc that no longer names an icon keeps its old one. The disk's medium properties (maker, colour, capacity, disc type) also need storing at scan time. The container update should join the same all-or-nothing change as the disk folder and list.

Today `commit` writes "CD.lst.next", records the journal ".change", sets the old disk folder aside, and renames the staging folder into place. `finishChange` then renames "CD.lst.next" over "CD.lst". Taking the lock either finishes a journalled change or forgets an unjournalled one. "disks.fld" takes no part in this. The icons go in through `storeDiscIcons`, which calls `AppendNamedEntry` twice, outside the protected sequence and probably before the disk is committed. That is why a failed scan can leave orphan icon entries. Because entries are appended, not replaced, every rescan adds another pair, and readers rely on "first of each name wins".

I want the container to follow the same pattern as the list. `commit` will take a vector of `NamedEntry` and write the whole updated container to a sibling file, "disks.fld.next", before the journal exists. `writeUpdatedContainer` builds that file from the current "disks.fld" with each named entry replaced. `finishChange` renames it over "disks.fld" next to the list rename. I considered calling `ReplaceNamedEntry` after the commit, but that only moves the problem: a kill between the two steps would still split the change. Staging the file and letting the journal decide it is the only way recovery sees "before" or "after" and nothing in between.

Ordering and leftovers need care. Before writing, I unlink any stale "disks.fld.next". If this change has no entries, a leftover from an earlier attempt must not be renamed in by `finishChange`, which only checks `present`. `forget` removes it along with "CD.lst.next". `recoverInterruptedChange` removes it too when no journal was written. In `finishChange` I rename the container before the list, and both renames are guarded by `present`, so running it again after a kill between the two still completes the list rename. When the entry vector is empty I write nothing and leave "disks.fld" alone. Removal passes an empty vector, so deleting a disk behaves as it does now.

Other code has to change with it. The public `commitDiskFolder` gains a defaulted `diskInfo` parameter, and its header comment and the step list describe the new file. `storeDiscIcons` goes away. The scan session reads the autorun icons with `GetAutorunIcons` when a disc scan is prepared and keeps them until commit. It builds its entries in a `diskInfoEntries` helper: the two icon entries for disc scans, even when they are empty, so a stale icon is overwritten, plus an info entry when the request carries `mediumProperties`. The properties dialog's defaults are exposed as `offeredProperties`, probably so a caller can fill the request the same way. `storeDisk` still needs a look to make sure it passes the entries through.

A write failure on the next-container file must report through `writeErrorFromErrno` against that path and return via `forget`, so the staging folder and the list file are cleaned up. A new fault point, "disk-info-written", sits between writing the container and the journal.

Tests should pin down several cases. A fault at "disk-info-written" leaves both "CD.lst" and "disks.fld" unchanged, with no next files left behind. A kill after the journal ends, once the lock is taken, with both files replaced. Rescanning a disc leaves exactly one icon entry of each name. A disc without icons clears an earlier icon. A stale "disks.fld.next" is not picked up by a change that carries no entries. Disk removal never touches "disks.fld".